The print-parameters store works out where the driver folder is on its own, from the TESSALY_DRIVER_DIR environment variable. Tests that need a private driver folder have to change the process environment to get one. Code that already knows the configured folder has no way to hand it over. The store should take the driver folder from whoever builds it, just as it takes the mode, queue defaults and cache. That keeps every user of the store on one configured value and lets each test pick its folder without touching the environment. The file cache constructor should also drop the extra argument that callers always pass as empty.

Today PrintParamsStore is built from three things: a persistence mode, a CUPSPrintParamsDefaults reference and a PrintParamsFileCache reference. The driver folder is not among them. Two fixtures show this clearly. QueueParamsTest and StoreTest each hold a test::ScopedEnvironment that sets TESSALY_DRIVER_DIR to a temp "driver" directory, so the folder probably reaches the store through a lookup of that variable somewhere below the constructor. StockDriverParamsTest, which runs against the stock driver, sets nothing and relies on whatever the default lookup yields. Every fixture also builds PrintParamsFileCache with a path and a trailing `{}`, an argument nobody fills in.

The cause is a hidden input. A setting the store depends on sits outside its signature, so the only lever a caller has is the process environment. Setting environment variables is global state. It leaks between tests, it is awkward next to threads (StoreTest already spawns threads in ConcurrentUpdatesReachTheCacheFileInOrder), and it means production code and tests choose the folder in different ways.

I could keep the environment lookup and add an optional override, but that leaves two sources of truth and keeps the global. Instead I'll make the driver folder a required std::string parameter of the PrintParamsStore constructor, move it into a driverFolder_ member, and have the store read only that member. Required rather than defaulted, so every call site has to decide, and the compiler finds them all. For callers that want the standard location I'll use defaultDriverFolder() from config/settings.h. That way tests like this stock-driver one and EndpointsTest get the same folder the service uses, rather than a literal path. While I'm in the constructors I'll drop the unused second argument from PrintParamsFileCache, since every caller passes it empty.

Several files change together. The store's header and constructor change. Wherever the service builds the store needs a look so it passes the configured folder, not the default blindly. In this test file every PrintParamsStore construction gains defaultDriverFolder(). That covers the queue, restarted, memory and per-mode stores across QueueDefaultsReachThePrinterCommands, PrinterDefaultsStand and RefusalChangesNothing, plus the settings include. QueueParamsTest and StoreTest lose their ScopedEnvironment for the driver folder and hold a plain const string from dir_.file("driver") instead. StoreTest still keeps its CUPS_SERVERROOT environment, which is a separate concern. One edge case matters: with the environment no longer set, nothing else in the code should still read TESSALY_DRIVER_DIR, or those tests would silently fall back to the real folder. I need to grep for it.

The existing tests should pin the behaviour down without new assertions. The stock-driver cases must still reach the printer commands and read back after a "restart" built with the same folder. Memory mode must still send nothing the user did not set. RefusalChangesNothing must still leave the PPD and cache bytes untouched in all three modes. The temp-folder fixtures passing without any environment setup is what shows the folder now comes only through the constructor.